The source files are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned differently from one block to the next. Some lines run well past the width used elsewhere. Include blocks are not sorted. As a result, every edit to a file drags in whitespace noise, and reviews are harder to read. I want the code brought to one agreed formatting style across the tree, with no change in behaviour, so that later changes show only real edits and a formatter check can be kept clean.

This header declares the response interfaces: ResponseWriter, AsyncSink with its Backlog struct, RelayTicket, Response, DeferredResponse, and the helper constructors such as BadRequest, InternalError and ServiceNotFound. The code is fine, but the layout does not follow the style the rest of the project is moving to. The public and private labels start at column zero instead of being indented two spaces inside the class body. The trailing comment on Backlog::bytes has three spaces before the slashes, while the style wants two. The comments after BadRequest and InternalError line up on their own column, not with the longer ServiceNotFound line below them.

I am applying the formatter's rules by hand only where this header breaks them. That means indenting the access specifiers by two, cutting the padding before the bytes comment, and aligning the three trailing comments on the declarations into one column. Nothing here needs re-wrapping. A broader tidy-up or renaming would only add noise, and the point is a whitespace-only result that a formatter run would reproduce.

The same pass has to reach the other sources. The response implementation file gets the same specifier indent, and its long constructors and one-line functions are wrapped to the narrower width. The certificate handlers and the process-spawning code get sorted include groups, wrapped long lines, and a doubled blank line collapsed to one. The formatter writes `struct stat st {}` with a space before the braces, and that is fine to accept. No test needs new assertions, since behaviour is unchanged. What should hold is that the build and existing tests still pass, and that the formatter reports nothing left to change in these files.